hostsim's exit status says nothing about whether its own output got out. If standard output or standard error cannot be written, for example because the file size limit is reached or the stream is closed, the run still ends with the session's status and the lost text goes unnoticed. A run whose report was not written should end with the output-failure exit status, and say so where it still can. Scripts rely on that status to trust the report. The UTF-8 argument handling should also become reusable by other programs.

Today main ignores SIGXFSZ so that a write past the size limit fails instead of killing the process. It then returns whatever runHostsim gives back, or InternalError when an exception escapes, after printing "unexpected error" to std::cerr. Nothing ever checks whether std::cout or std::cerr took the text. The comment says the failed write is what the run shows, but the exit status does not show it. The utf8Arguments helper, built on CommandLineToArgvW on Windows and a plain copy of argv elsewhere, also lives privately in this file.

I want one place that owns the standard streams for the whole run. I will set up a ProgramText::StandardStreams at the top of main and keep the status in a local that starts as InternalError. The try block assigns it, and a single return hands it to streams.finish("hostsim", status, OutputFailed). Checking the streams inside runHostsim would miss the catch handlers' own writes to std::cerr and the final flush, so the check has to come last, in main. The program name and the failure code are parameters, so other programs can share the same helper. That is also why I move utf8Arguments into a shared ProgramArguments header under ProgramText and drop the windows.h and shellapi.h includes here.

In both catch paths the status must stay InternalError and still go through finish. finish should probably flush both streams, keep the given status when they are fine, and return the output-failure code otherwise. It should try a short note on std::cerr only if that stream still works. How a session failure ranks against an output failure still needs settling inside finish. A test should run hostsim with standard output pointing at a place that cannot be written, and expect the output-failure status. It should also confirm that a normal run keeps its status unchanged.